The predicate tests check compiled SQL against SQLite with a raw connection that binds values through its own copy of the store engine's binding rules. That copy can drift from what the engine actually does without anything noticing. The randomized predicate test and the semantics test also each define their own columns, row model, subject and key-path mapper, and they disagree with each other. I want one shared test setup: SQLite used exactly as the store uses it, one agreed set of typed columns, and a direct way to compare what a predicate selects in SQL with what it selects in memory.

The SQLite test helper today opens its own in-memory connection, prepares and steps statements itself, and throws std::runtime_error with SQLite's message. Its static bind repeats the engine's rules by hand: booleans as 0/1, dates as integer microseconds, object IDs as their primary key with a temporary ID as -1, and an empty blob as a zero-length blob so it does not become NULL. These tests exist to show that the predicate layer agrees with SQLite as the store engine drives it. A second, private binder undercuts that, because if the engine's binding changes, the tests keep checking the old behaviour.

So I want the helper built on the store's own Connection and Statement. exec, queryIntegers and bind will then all be the engine's code paths, and the hand-written binder can go. Failures should come up as the store's error type rather than runtime_error, which I expect Connection to do. I need to check that the store's bind really covers the empty-blob and temporary-ID cases the old binder handled. I also need to check what the Connection constructor arguments after ":memory:" mean.

The predicate tests have a second problem. The fuzz test keeps a Kind enum and a column list that maps key paths to "s." and "t." SQL names across a session table and a task table. It has its own RowSubject that follows the task relationship and throws on a missing key, plus a ColumnMapper. The semantics test keeps a different list (flag/name rather than billable/note), a OneRowTable, and the QuotedColumnMapper and MapSubject from the predicate support header. I could make one test reuse the other's pieces, but neither fits both. A single shared description is simpler: one typed column per key path in one table r. The "task.*" key paths become plain columns named after the path, standing for values read through a to-one. `mixed` has no declared type, so it holds values of any class.

With one flat table, the in-memory subject and the SQL mapper read the same thing. The mapper quotes the key path as the column name. This also covers a reserved word like "end", which the fuzz test had to quote by hand. An unknown key path should raise the invalid-predicate StoreError from both sides. A column missing from a row is nil in memory and is bound as NULL on insert, so the two sides agree. The old fuzz subject threw on a missing key instead, and the semantics table relied on column defaults.

The table needs a fill that replaces its rows, with the row's index as its primary key. It also needs a selection by compiled SQL that reports the SQL text for failure messages, and a selection by evaluation in memory. Both return sets of keys, so the fuzz test can compare sets across many rows. The semantics test fills a single row and asks whether each set is empty. Both test files then drop their own definitions and their include of the predicate support header. That header may become unused, which still needs a look. The value tests will start including the SQLite helper for ordering checks, so MemoryDatabase has to stay usable on its own.

What the tests should pin down is that the SQL selection and the in-memory selection are the same for the same rows and predicate. That has to hold across every column kind, including nil values and the untyped `mixed` column. Failures should show the format, the row and the generated SQL.